The contest window's list shows only the newest 5000 QSOs. Once a contest grows past that, because it is long or was imported with hundreds of thousands of rows, the older QSOs cannot be seen or scrolled to. The count and the first exchange then need extra queries to stay right. Storing a QSO must still be cheap in such a contest. A QSO stored with no band but with a frequency, as FT8 QSOs often are, should show the band its frequency falls in, so the editor treats it correctly. The list should show the whole contest and stay fast.

Today `ListView2` is a `QTreeWidget`. `CargaListaConcurso` runs `SELECT ... ORDER BY [id] DESC LIMIT ?` with `kFilasEnLista` (5000) and builds one `QTreeWidgetItem` per row through `FilaLista`. When the limit is hit, it runs a `COUNT(*)` and a separate `ORDER BY [id] ASC LIMIT 1` query to fill `Label9` and `Label4`. `AgregaFilaConcurso` inserts a new item at the top and deletes items from the bottom until the list is back at 5000. The comment gives the reason for the cap: a widget view lays out every row again on each insertion, so storing a QSO would cost as much as the whole table. The cap therefore exists because of the widget, not because anyone wanted a partial list.

The fix is to stop using per-item widgets. I'll make `ListView2` a view over its own model. It will hold the contest's rows as plain cell data, render only what is visible, and insert at the top by announcing a single row. The row building moves out of this file into the list's own unit (`contest/lista_concurso.h`), together with `CeldasDeQSOConcurso`, which builds one row's cells. Then `AgregaFilaConcurso` only calls `Modelo()->agregaArriba(...)`, and `CargaListaConcurso` calls `Modelo()->carga(Concurso, &primeraSerie, &error)`. The count comes straight from `Filas()`, so the separate count and first-QSO queries go away. I'll fill the earliest QSO's RSE through the out-parameter, probably taken from the last row read in descending order. Keeping the cap and only fixing the count would leave older QSOs unreachable, which is the complaint itself.

Frequency has to reach the row builder. `AgregaQSOConcurso` already has `Frecuencia`, so `AgregaFilaConcurso` takes it as a new last parameter, and the load query will need to select `[Frecuencia]` as well. When `Banda` is empty and a frequency is stored, the shown band should come from the frequency. An FT8 QSO at 10136 shows as 30m. The double-click handler then sees a band the editor does not list and opens nothing, which is the behaviour the editor test expects. Other callers of `AgregaFilaConcurso` will need the extra argument, and that still needs checking across the project.

Some behaviour has to stay the same. The header row, with `kSinConcurso` or an empty `Modo`, never becomes a list row. Columns keep their order: "nombre1", id, band, mode, date, time, own call, the mode's report, RSE, station, report, RSR. Columns 1 to 11 stay green through `ColorVB(0x4000)`, now served as a foreground role rather than set per item. Null fields must still load as empty text. Failing to open the database and failing a query now both report as "No se pudo leer el concurso". That is acceptable, but `carga` must return false in both cases. An empty contest must give "0 QSOs " and an empty `Label4`.

The tests that use tree-widget calls need to move to the view's interface. `topLevelItemCount` becomes `Filas()`, `setCurrentItem` becomes `SeleccionaFila`, and `selectedItems` becomes `FilaSeleccionada()` plus the selection model. A fresh load must select nothing, and the selection has to survive the editor's save and reload. Colour checks should read `ForegroundRole` from the model.

The tests should pin down several things. A contest longer than the old cap must count and show every QSO, and its `Label4` must be the earliest QSO's RSE. Band derivation needs data cases: a stored band wins, and an empty band with a frequency gives the frequency's band. Storing a QSO must put it on top with the count up by one. One more test matters: importing a large contest into an open window must keep the window responsive and end with the full list, since the whole table is now loaded into the model.